The "N archives could not be read" summary undercounts. An archive whose listing stopped early because it hit a size or entry bound is left out, and only archives that stopped at damage are counted. Users then see archives with partial contents and no warning. Both kinds of early stop should be counted.

At present unreadableArchiveCount counts only archives whose listing.incomplete is set. A listing that stops because it reached a bound from ArchiveLimits sets listing.capped instead. Those archives also have truncated contents, yet they fall out of the count and never show up in unreadableArchivesText. The header comment, "stopped before their end", already describes both cases, so the code is what lags. I will make the predicate incomplete || capped and reword the comment to name damage and bounds. I could add a separate count and message for capped listings, but the summary text is one count today. Adding a second one would mean new wording and new callers. Folding capped listings into the existing count keeps the interface the same.

A listing can be both incomplete and capped. The || means it counts once, not twice. The test should build four archives: one clean, one incomplete only, one capped only, and one with both flags. It should expect exactly 3, which pins down both the new inclusion and the no-double-count case.